Workbook.SaveAs currently refuses every file format code, including the ones it is meant to support. It should write an .xlsx file when given code 51 and an .ods file when given code 60. Any other code, for example 0, 50, 57 or 61, should raise an Error before anything is written, so that an unsupported request never leaves a partial or mislabelled file on disk.

Right now the only check on SaveAs is that code 51 throws when the target is "/nonexistent/x.xlsx". That test can't tell whether the throw comes from refusing the format or from the path being unwritable, so it could pass even if SaveAs never wrote anything. I want SaveAs to accept the two codes it claims to handle: 51 for xlsx and 60 for ods. For anything else it should throw Error up front, before it opens or creates the output file. The ordering matters, because if the code is checked after writing, a stray file is left behind. I still need to look at how SaveAs dispatches on the code and where the writer is created, so the validation runs first.

The test uses a QTemporaryDir so the writes really happen and clean up after themselves. It saves the workbook as xlsx and as ods and checks that both files exist. It then loops over the codes 0, 50, 57 and 61 (50 and 61 neighbour the valid codes, plus 0 and 57) and asserts for each one that SaveAs throws Error and that no file is created at that path. Streaming the code into each assertion makes it clear which code failed.